A write that is cut off part-way has one recovery path with no test: the user keeps the radio's old memory and its own gain rows, the write stops, and the user chooses to put the kept memory back. If that path breaks, the radio could be left holding half a codeplug or the window could stay stuck in "Transfering…". I want a test that drives this path from start to finish and confirms the radio ends with exactly the memory it had before the write.

When a write stops, `afterWriteKept` sets the status bar back to the trace text or empty and logs the stopped state with the end address. If `oldMemoryPath_` is set, it asks a Yes/No/Cancel question. Yes queues `startWriteRoundAgain`. No queues `restoreFrom(old)`. The restore then checks its result and reports it. Each step is queued, so a bug in the hand-off between the write and the restore would leave the radio half-written without any single unit noticing. Only a test that runs the whole path through the window can catch that.

In the test I first start a virtual radio with `--calibration 9` and take its memory as the baseline. Then I start it again with the same calibration and `--cut-write 60`, so the write fails at a known point. I script five answers in order: keep memory Yes, keep gain Yes, Cancel on the Retry/Cancel prompt, No on the stopped choice (Yes would write again), and OK on the restore's report. Because the work is queued, I poll with `QTest::qWait` until five prompts have been asked, with a generous time limit.

The test should check that the first prompt offers to keep the memory, that the second is the gain prompt, and that the fourth reports the partial write up to an address. The fifth must say exactly that the backup is back and verified. After that, the status bar must no longer start with "Transfering", `transferRunning()` must be false, and the radio's memory must equal the baseline byte for byte. While I am in the window code I am also letting the formatter re-wrap a few long lines there; behaviour does not change.